When a value is added to a TLV buffer, tb_add and tb_addbuf only copy the value first if its first byte lies inside the buffer's memory. A value that starts just before the buffer and runs into it is not copied. Removing the old item then moves bytes under it, so the stored value comes out corrupted. Any source whose bytes share memory with the buffer, wherever it starts, should be stored exactly as it was.

Right now pointsInto checks only the source's first byte against the range from data to data plus capacity. The length of the source is never considered. That is fine when the value starts inside the buffer. But a caller can embed the buffer in a larger array, and a value can begin a few bytes before data and end inside it. That value is then taken as outside. When tb_add removes the stored item and moves the items behind it down, the tail of that value is rewritten before it is appended. I want an interval-overlap test instead: the source overlaps when p is less than data plus capacity and data is less than p plus length. I use std::less for both pointer comparisons, where the current code uses std::less_equal and std::less.

The edges need care. A source that ends exactly where the buffer starts, or starts exactly where it ends, shares no byte and needs no copy. A zero length or a null pointer never overlaps. Both callers pass the length: tb_add passes its length, and tb_addbuf casts its int to size_t after its own length greater-than-zero check. A test should place the buffer in the middle of a bigger array and cover several cases: a source before it, a source straddling the start (including by one byte), one inside the items, one inside past the used bytes, one straddling the end, and one after it. Each case should use a length that forces the old item out and the new one to be appended, and then check the bytes and what tb_find returns.